When a long line is sent as hex with several copies and the echo is long enough to be split across receive-log lines, the pieces do not always start cleanly. A line ending in a blank joins its copies with two blanks, and then a piece can begin with a blank or with half a byte pair. Each echoed piece should begin on a whole hex pair, stay within the log's line length, and together the pieces should rebuild the echo exactly, with nothing dropped or duplicated. A readable echo matters for checking what was actually sent.

The echo of a sent line is written to the receive log after "Send: " and is split into pieces no longer than Tf_main::kRecvLogLineChars. The cut probably assumes that every pair sits on a fixed 3-character grid, two hex digits and a blank. That holds for a plain line. But when the body ends in a blank and AllInOne joins several copies with a separating blank, two blanks meet between copies. Every pair after that join moves one character off the grid, so a fixed cut can land on a blank or inside a pair.

I would rather not special-case the double blank. I want the splitter to look back from the length limit to the last blank and cut right after it. Then the next piece starts on a pair however the blanks fall, and the blank stays at the end of the earlier piece, so joining the pieces with nothing between them gives back the full echo. The splitting code needs a look to confirm where it cuts today. I also need to be sure that a piece which is just a final pair, with nothing after it, is still handled.

The test should loop over two shapes, 1000 bytes with three copies and 1365 bytes with two. Each body ends in a blank, so the offset appears at every join. The test checks three things. The first log line is "Send: ". The pieces joined with no separator equal the copies joined by one blank. Every piece fits the limit and begins with two hex digits followed by a blank or the end of the piece. It also requires at least two pieces, so that a split really happens.